The help pages and their pictures do not always match what the user sees. Some pages print a caption with its keyboard-accelerator ampersand still in it. The designer's page does not reliably name its upkeep tools, the view-path and renumbering buttons, by the caption on the button or with the words of the button's tooltip. The window pictures come out in whatever font the process taking them happens to have, not in the font the programs use. The pages should name captions as they are read, and the pictures should look like the real windows whatever the environment.

The picture-taking code in CapturesFenetres builds each window inside a `Cadre`. The frame installs declining dialogues and an inert launcher and fixes the screen at 1024 x 768. It leaves `QApplication::font()` alone, so a window is drawn in the font of the calling process. The programs set their own font when they start, which is probably what `DemarrageProgramme::police()` returns. The test binary or a picture-generating tool does not go through that start-up, so the text in the pictures can differ in metrics and shape from the real windows. I could set the font once in every caller. That is fragile, though, and it would leak into later tests. I prefer to have `Cadre` remember the current application font, set the programs' font in its constructor, and put the old font back in its destructor, next to the dialogues and launcher it already restores. I also need to update the header comment to say this, including that the caller's font comes back afterwards.

To pin that down, the test takes a reference picture of the first name in `noms()` under the programs' font. It then switches the process to something clearly different, DejaVu Serif at 14, and takes the same picture again. The two images must be equal. The application font after the capture must still be DejaVu Serif, which proves the frame restored it. The test also restores the font it found before, so it does not disturb the tests that follow. A null reference image would make the comparison meaningless, so I check for that too.

The ampersand problem is textual. A caption such as "&Fichier" is sometimes copied into a page and comes out in the HTML as "&amp;" followed by a letter. A data-driven test over every `.htm` entry in `ClasseExemple::pagesAide()` can search for "&amp;" directly followed by a word character. That leaves real entities and a lone escaped ampersand alone. On failure, the test reports about 60 characters of context around the match so the offending place is easy to find. Any page that trips it will need editing. Fixing the pages probably falls outside this source file.

For the designer's page, Duzovodoridu.htm, I want the text tied to the real widgets rather than to prose that can drift. So the test starts an `Organisate` window on the sample course and finds the buttons `Command14` and `Command23` by object name. It then requires the page to contain the button's caption in bold, followed by "(bulle « ". Within the next 200 characters, it requires the first 40 characters of the tooltip's first sentence. Cutting the tooltip at its first full stop and at a fixed length keeps the page free to paraphrase the rest.

One edge case I still need to check is whether these two buttons' captions carry an accelerator ampersand themselves. If they do, `b->text()` would include it and clash with the no-marker rule. That needs a look when the page is corrected.